The store base class does too much at once: besides reading and writing its file, it keeps the category filter, the private mode, the sort condition and the cached listed view, and it owns every piece of arithmetic for the order keys kept in the store file. The key gap and the renumbering loop exist in several copies, and the midpoint logic for inserts cannot be tested apart from a real store and file. I want the ordering and filtering concerns pulled out so that they live in one place and can be tested alone, with no visible change for callers or subclasses.

Right now CTavDbStoreBase carries m_categoryFilter, m_privateMode, m_sortCond and a mutable m_view with an m_viewValid flag, rebuilt lazily by rebuildView. PassesFilters, IsVisible, InvalidateView and the filter setters are all defined out of line next to the SQLite code. In the source file, kSeqGap of 1024 sits in an anonymous namespace. writeAll and writeChanges each have their own loop that sets m_storeSeq in steps of that gap. InsertRecord computes a midpoint key between its neighbours, with a front insert taking the first key minus twice the gap as its lower bound. When the gap is used up it sets m_orderChanged so the next write renumbers everything. PositionOf does a pointer scan over m_records.

None of this depends on the file. It only looks at the record vector and each record's m_storeSeq, which is why it is hard to test without going through a store. So I am moving it into a member, CTavDbStoreOrder m_order, which holds the filters and the view. It also offers static helpers for the key rules: the gap constant, Renumber, PositionOf and KeyInserted. The public and protected API of the base class stays the same. SetCategoryFilter, GetPrivateMode, GetSortCond, PassesFilters, IsVisible and InvalidateView become one-line inline forwards to m_order. SetSortCond and PassesFilters stay virtual, so subclasses that override them still work.

I could have kept everything in the store and only shared the gap constant. That would leave the insert midpoint logic, the part most worth unit testing, buried inside InsertRecord, so I prefer a real helper type. The helper needs m_storeSeq, which is private to CTavDbPcRecord, so both CTavDbPcRecord and CTavDbStoreBase declare it a friend. When the view is rebuilt it probably has to call the store's virtual PassesFilters and FilterView rather than its own base rules, or subclass filters would be skipped; I still need to check how m_order reaches its owning store.

InsertRecord gets simpler. It clamps the position to the record count, inserts the record, and then asks KeyInserted whether a key could be given in place; if not, it sets m_orderChanged as before. The old code appended for any position at or past the count. The new code clamps negative positions and positions past the count, but inserting at exactly the count is an append anyway, so the behaviour matches. The empty store, a front insert, and neighbours whose keys differ by only one all have to keep their current results. writeChanges calls Renumber. writeAll is const and still runs its own loop, now using CTavDbStoreOrder::kSeqGap; Renumber probably could not be called there without a const-correct signature. PositionOf forwards, passing the m_byId lookup so the comparison stays pointer-based. MoveRecordRange has to go through the same helper.

The view must still be invalidated every time a filter or sort condition changes. Until now that happened inside the setters in the source file, so the helper's setters must do it themselves. Forgetting that would leave a stale listing, and no compile error would catch it.

Tests should check that a middle insert gets the midpoint key and front and end inserts get keys a gap apart. Once the gap is used up the order must be flagged as changed, and after a write the keys should be renumbered in steps of the gap. A reload must keep the order. Changing the filters must rebuild the listed records. The memo store test can also be merged into one round trip followed by a changes-only write, with the helpers reading records through GetRecord.